When a record is picked from the list, the report page shows its file number, polarity, header texts and remote devices, but never the cable ID it was tested against. When a job's ID has not been settled yet, nothing on the page says so either. The page should show the record's cable ID, or a clear "ID pending" note, whenever there is one. It should show nothing when there is none. Long IDs must stay readable within the page's fixed layout, and the full text should still be reachable.

The report page, ListOfUID, builds its fields and then the fiber table, and it has no place for a cable ID. MainWindow now gets a cableId and an idPending flag with each entry when it displays a record, and clearAll has to blank whatever the page shows. So the page needs a field of its own and one call that sets it: showCableId(text, pending). I create the label and line edit after buildFiberTable so the existing tab order stays the same. Then I call showCableId with an empty string so that both widgets start out hidden.

The edit has a fixed scaled width, and IDs can be long, so the text has to fit. I compute the room inside the edit as its width minus twice the style's PM_DefaultFrameWidth, minus 2 px on each side. Then I shrink the font in 0.5 pt steps while the text is wider than that room. A 7 pt floor keeps it legible. If the text still does not fit at the floor, I elide it on the right. The full text goes into the tooltip only when eliding happened; otherwise the tooltip is cleared, so a stale one does not linger. I set the cursor to position 0 so the start of the ID is what shows. The pending case shows "ID pending" in italics, so it cannot be mistaken for a real ID. Because I rebuild the font from the page's font on every call, a long ID does not leave a shrunken font behind for the next one.

A test should check the following. Empty text hides both widgets. Pending shows italic text. A short ID keeps the normal size with no tooltip. A very long ID ends at 7 pt, elided, with the full text in the tooltip.